When the program is closed by a termination signal, unsaved text typed into the notes window is not kept: the save question is either skipped or treated as a No. Typed notes should be written without asking in that case. Separately, the "changed" state must stay set after undo, but should not be forced back on otherwise.

Today SaveNotes asks ConfirmYesNo and returns unless the answer is Yes. ConfirmYesNo now gives Closed once ClosingBySignal() is set, or when a signal arrives while the box is open, so the notes would be dropped. FormClose only sets WA_DeleteOnClose and never saves. I want FormClose to call SaveNotes under Guard when ClosingBySignal() holds. In SaveNotes I skip the question when the signal has already come. I check it again after the answer, so a signal arriving during the question also leads to the save. I keep the m_selected and isModified early returns, so nothing is written without a selected entry or without edits. I did not reuse TMainForm's delete rule, where a signal means "do nothing": discarding typed notes is the harmful choice here.

The modificationChanged handler re-marks the document as modified whenever it turns unmodified after any change. That probably also undoes a deliberate setModified(false), for example after a save. I limit it to the undo case by requiring isRedoAvailable(). Tests should check three things: a signal close saves without a dialog, a signal during an open question saves, and undo back to the loaded text still counts as modified.